The neighbourhood scoring kernels allocate heap memory every time they score a chunk. Extending a base set allocates a correlation vector and a Cholesky factor, an inverse-column scratch vector, a row-pointer vector, and a set for the prior. Scoring single SNPs builds a fresh one-element set. In a multi-threaded search these kernels run on every chunk of every step, so the allocations cost time and contend in the allocator. I want the extension and single-SNP scoring to allocate nothing once each thread's storage has grown to fit the step's configurations. Scores must stay exactly as they are for any split of entries over threads.

Today scoreExtensions sends each chunk to extendChol or extendFull. Both build an Eigen::VectorXd r of size b + 1 and an ExtensionTest, which owns a matrix g_ of (b + 1) × (b + 1) for B's lower Cholesky factor. ExtensionTest is a template on Mat, and inverseNormSquared makes its own VectorXd x. The shared extend routine then reserves an IntSet of size B.size() + 1 to compute each neighbour's size prior, and a std::vector of row pointers for B's kept correlation rows. scoreSingles reserves a one-element IntSet too. Every one of these but g_ on the kStackK path is a heap allocation per chunk, and chunks are small and many.

The fix is to give each team thread one work object that lasts across chunks and steps and whose room only grows. It holds the set, the row pointers, r, x and g. The kernels take a pointer to it. scoreExtensions calls work->fit(B.size() + 1) once at entry, which resizes only when g has too few rows. ExtensionTest then holds references to work->g and work->x rather than owning them. That means g is always a dynamic MatrixXd, so the Mat template parameter goes away. The kStackK fixed-size path only ever put g_ on the stack, and the dynamic storage that persists is cheaper than reallocating. extend no longer needs r as a parameter, because it takes r from work, and it clears the row-pointer vector before refilling it. I am also making it take ExtensionTest directly rather than a generic Admits, since only one type is ever passed. extendFull still keeps its z and R as Vec/Mat templates.

I considered thread_local scratch inside the kernels. It hides ownership, though, and it can't be sized or released by the caller. An explicit per-thread array indexed by omp_get_thread_num, resized inside the barrier's single-threaded callback, is easier to reason about. The struct is aligned to 64 bytes so neighbouring threads don't false-share its headers.

There are some edge cases. fit checks only g.rows(), so r, x and g must always be resized together. That holds because they are only resized in fit. Because inverseNormSquared now uses x_ with length at least b rather than exactly b, it must touch only the first b entries. The loops do stay below b_. r in the Chol path still uses r.head(b), which is fine with a larger r. A harder hazard is aliasing: extend writes work->set, so B must not be work->set, and the header has to say so. work->base is probably meant for callers to hold B, and that is allowed. scoreSingles reuses work->set for its one-SNP set, so I need to check that it clears or assigns it before inserting. In NeighbourLayout::entrySet, I am also reserving C.size() + 1 in the extracted sequence so the one extra member an entry may need doesn't force a later growth.

The callers have to change with this. Move::processAdd, processChange and processDeleteChange take the work pointer, and Move::score resizes work_ to the team size in the barrier and hands each thread its own slot. The evaluator Config moves into a member cfg_ that is set in preparation, including the no-delete path, so the kernels needn't rebuild it. Other call sites of scoreExtensions or scoreSingles, such as tests or other moves, will still need a look.

Tests should confirm that scores are bit-identical to before for small bases, for bases above kStackK, and on both the Chol and full paths, with and without small effects. They should also confirm the results don't depend on thread count or chunk split. A useful one reuses a single work object, first for a large base and then a smaller one, and checks the scores still match a fresh object's. That catches stale storage beyond b. Finally, counting allocations after a warm-up step should show that no allocations happen in the kernels.